If something other than a plain file, such as a named pipe, ends up at the settings file's path, the damage check tries to open and read it. Opening a FIFO for reading waits for a writer, so start-up can hang instead of recovering. Anything that is not a regular file should count as damaged and be moved aside without ever being opened. The tests should also cover more kinds of damaged content, plus an unusual but healthy file, so the content checks cannot quietly weaken.

Today the path-based `damage(filePath, iniFormat)` builds a `QFileInfo` and rejects only folders. After that it opens the path with `QFile` in `ReadOnly` mode. For a FIFO that open waits until some writer appears, which may be never. A socket or device node would also be opened and read. I will keep the `QFileInfo` and add a second check before the open: if the path exists but `isFile()` is false, the file is damaged with the reason "it is not a plain file". A non-blocking open is the other option, but `QFile` gives no simple way to ask for one. It would also still leave the content checks reading a device. Refusing anything that is not a regular file is simpler and covers FIFOs, sockets and devices at once. The `exists()` guard keeps a missing file from being called damaged, and the test `missingFileIsNotDamaged` should still pass.

In the content check, I will reword the UTF-8 reason to "it is not UTF-8 text". It reads more plainly, and nothing should depend on the old wording, though I will check before changing it.

For tests, I will add a FIFO case. It creates the pipe with `mkfifo`, expects `setAsideIfDamaged` to return a value, and expects the original path to be gone. That needs `sys/stat.h`, which is POSIX only, so I still have to check how this test builds on Windows. In `damagedFileIsKeptAside_data` I will add one healthy row with comments, blank lines, CRLF line ends and spaces around `=`. I will add damaged rows for a line without a value, invalid UTF-8, an embedded NUL (with an explicit length so the byte survives), and 2,000 random bytes. The random bytes come from `QRandomGenerator` with a fixed seed, so the test gives the same result on every run.